The integer, boolean, date-time and money field classes each implement the whole set of raw-record operations by hand. These are the size, getting and setting data, text in and out, comparing two records, and converting a variant or text into a record buffer. The code is nearly identical across the four, and each source file keeps its own memcpy reader. That makes every fix fourfold and lets the copies drift apart. I want the shared fixed-size behaviour written once, and each class to state only how its values turn into text and back. All visible behaviour and error messages must stay exactly as they are.

Today TIntegerField, TBooleanField, TDateTimeField and TMoneyField all derive straight from TField. Each one keeps its own FValue and overrides DataSize, GetData, SetData, GetText, SetText, CompareData, VariantToData, TextToData and DataToText. Apart from the conversions, the bodies are the same. They read bytes with ReadInt32, ReadDouble or ReadUInt32, memcpy a value into dest, and call CheckEditable before assigning. The only real differences are how a value becomes text, how text or a variant becomes a value, and for booleans, how two values compare.

I plan a template base, TFixedField<T, D>, sitting between TField and these classes. It owns FValue of type T and implements every override once. DataSize is sizeof(T), and reading and writing go through memcpy. It pulls the conversions from the derived class as static members: ValueText, EditText, FromVariant, and optionally DataText, DataFromText and CompareValues. The base gives defaults for the last three. DataText falls back to ValueText, DataFromText to EditText, and CompareValues to a plain less-than. Each class then declares only what differs and befriends the base so its private statics are reachable. I could use virtual hooks instead, but TextToData, DataToText, CompareData and VariantToData are const and work on raw buffers, not on the field's own value. The conversions are pure functions of a value, so static members looked up through D fit better and add no virtual calls. A non-template base with a size parameter would lose the value type and still need casts.

The differences each need care. For the boolean field, GetText uses BoolTexts while DataToText uses BoolDataTexts, so it must supply its own DataText. CompareData compares truthiness, not raw ints, so it keeps CompareValues built on the existing Compare helper. SetValue stores -1 or 0, but a variant writes 1 or 0. SetValue becomes Assign(value ? -1 : 0) and FromVariant returns 1 or 0, which keeps that asymmetry. For the date-time field, an empty edited text gives 0 but a text put into a record must fail, so it needs its own DataFromText separate from EditText. For the integer field, ApplyKeyValue assigns FValue directly without CheckEditable. That still works because FValue is protected in the base. For the money field, comparison was unsigned less-than, and the default CompareValues on uint32_t gives the same result. Its ValueText can simply forward to MoneyToText.

The default comparison uses the value type's own less-than. For integer and money that matches the old code. For date-time I still need to check that the previous CompareData on the read doubles agrees. DataSize should stay 4 for the 32-bit types and 8 for TDateTime, assuming TDateTime is probably a double as the old ReadDouble use suggests.

Beyond the classes, the header defining TField needs <cstring> for memcpy. The per-file ReadInt32, ReadDouble and ReadUInt32 helpers go away, and the SetValue bodies become inline calls to Assign. The doc comments about text and variant rules move from the removed overrides to the class comments, so they are not lost. I also need to check any other subclass of these four that overrides one of the former methods, since those overrides now land on the template base.

Tests should pin the observable contract. DataSize must return 4, 4, 8 and 4 for the integer, boolean, date-time and money fields. Data must round-trip through SetData and GetData. The boolean field must show "True"/"False" through both texts and compare -1 and 1 as equal. Each field must give its exact variant-type error message on a mismatch. For date-time, SetText("") must give 0 while TextToData("") must throw. Integer parse failures must keep the "Неверно задано целое число: " prefix, and SetText and SetValue on a non-editable field must still throw.